The save and load tests check that bad slots, broken slot files and failed writes change nothing, but not what each failure reports. A refusal made by the wrong check, or a stray report no one expected, goes unnoticed. Each failure case should state which report it expects and how many times, and a case that should stay silent should be seen to stay silent. The history-copy test also fills its history files with arbitrary letters. A load that checks history entries would reject those, so the test needs well-formed turn and battle entries.

Today SaveSlotNumbers calls the slot functions with -1, 8 and 48 and expects 0 from each, and nothing more. MalformedFilesChangeNothing feeds fourteen broken or missing slot files to Save_Slot_Load(3). It checks the snapshot, sys_joutai and the stop count, but not which check refused the file. FailedSaveKeepsThePreviousSlot injects write, commit and rename faults and checks whether the old slot survives, again without looking at reports. HistoryCopiesReplaceTheirTargets writes 7718 bytes of 't' and 160 of 'k' as history and compares them after a round trip.

The other tests are moving off the bare global Debug_Hook_Count toward named, declared expectations through support/hook_expect.h. Under that scheme a report a test did not declare is probably treated as a failure. So every case here that makes a report has to declare it. A global count was never enough anyway: a malformed file could be refused by the wrong check and the test would still pass. Separately, the load now reads the history entries and checks them. Per the comment on the new helper, it looks at the dominant house of each province and at a battle's kind, date, province and castle. Letter-filled files would fail that check.

I give each case a `where` string and expect exactly that report. Before the load I take the total count and the named count. After it I expect the total to rise by exactly one and the named one by one. That pins both that the right check fired and that no other report came with it. "cut in the head" has no report at all, so its `where` is nullptr and the total must stay unchanged. Names used more than once (house, return point, signature, records) go into local constants so the table stays readable.

Several edge cases need care. For the out-of-range slots, five functions each report once per bad slot, so each is expected three times. In the failed-save table the slot file's rename fault reports as "commit", and both directory faults as "directory". The history-copy fault is reported by Ayumi_File_Copy rather than by the save. Once the save folder is removed, the last save should report "open". The removed folder must still not be recreated, which the existing check keeps covering.

For history I write a helper that builds `count` entries of a given size in a fill byte. Each entry's date is set to 1582 and its first turn. A turn entry sets every province's dominant house to 0xFF across AYUMI_KUNI_MAX. A battle entry puts a record after AYUMI_KASSEN_HEADER_BYTES: kind AYUMI_KASSEN_YASEN, the same date, province -1, castle -1, result 0. Sizes come from AYUMI_TURN_ENTRY_BYTES and AYUMI_KASSEN_ENTRY_BYTES in core/ayumi_joutai.h instead of literals. Different fill bytes still let the comparisons tell the slot's copy from the working files. The counts keep the earlier shape: one turn entry and two battles saved, more of each written afterwards, and one battle before the missing-copy load.

The tests should pin the exact report for every malformed file and every fault point, silence for the head cut, and per-function counts for bad slots. They should also keep checking that the history round trip restores byte-identical files and that a slot without a battle copy leaves no rhist/ayuk.dat. The sibling route, general-succession and scenario tests are being switched to named calls in the same way.